The account book can only load and save the two plain files, categories and items. Their records are Windows-1252 with 0xA5 after each field. A password-protected book is planned that keeps both parts in one encrypted file, decrypted into memory and spelled in UTF-8. The book cannot read those parts from memory, cannot parse UTF-8 records, and cannot hand its bytes to anything but an atomic file writer. It needs to load the protected book's two parts from the decrypted bytes without copying them, and to write the same bytes out through an encrypting writer, snapshots included. The plain book must behave exactly as before.

Today `TAccountBook` loads only from paths, through `LoadCategories` and `LoadItems`. It keeps items.dat as read in `m_bytes`, with `m_records` pointing into it. Every field split assumes `kFieldDelimiter`: `KeyOf` is static and scans for that constant, and `ReadItem` calls `ReadItemRecord` with no notion of encoding. Writing goes through the static `WriteItems`, which takes a `TAtomicWriter`, and `TItemsSnapshot` carries copies of `m_bytes`, the record refs and `m_edited` so it can `Save` later.

The protected file does not fit this. `ReadProtectedFile` yields a payload in memory, and `SplitPayload` cuts it into categories and items. The text is UTF-8, so 0xA5 can appear as a continuation byte (¥ is C2 A5) and cannot serve as a delimiter. The record header gains `TBookText` and `FieldDelimiterOf`, with 0xFF as the UTF-8 delimiter. The book therefore needs an encoding set per instance. I add `SetText`, meant for an empty book before loading, and cache the delimiter in `m_delimiter`. That turns `KeyOf` into a const member. The file-local helpers `StartsWithField`, `JoinKey` and `CanBeField` take the delimiter as an argument, and `ReadItem` passes `m_text` along.

For loading I want the decrypted items read in place, not copied into ordinary heap memory. `LoadItemBytes` takes a `QByteArray` that probably wraps the payload as raw data, plus a `keeper` of type `std::shared_ptr<const void>` that owns that memory. `m_keeper` holds it, and so does each snapshot, because a snapshot outlives later edits and reloads and must not point into freed memory. The payload pointer itself is the keeper, so no new ownership type is needed. The `path` argument is there only to name the bytes in parse errors. Category loading and the file path share a new `SetCategories` helper so the two routes cannot drift apart. `Clear` probably has to drop the keeper too, which needs a look.

For writing, I could subclass or fake a `TAtomicWriter` to feed the encrypting writer, but a plain `std::function` sink is simpler. The static `WriteItems` takes a `TSink`, the existing `TAtomicWriter` overloads wrap it, and I add `CategoryBytes`, `WriteItemsTo` and the snapshot's `WriteTo`. `WriteProtectedFile` can then prefix the categories' size and stream the items chunk by chunk.

Edited records are a separate case. `SetRecord` copies records out into `m_edited`, and for a UTF-8 book those copies hold decrypted text. The comment I'm adding notes that the payload memory wipes itself, but these copies do not. `WipeEdited` clears them in the destructor, and `SetRecord` wipes the old slot before overwriting it, both only when the text is `Utf8`, so the plain book keeps its current cost. Snapshots copy `m_edited`, and whether those copies need the same treatment needs a look.

Tests should load UTF-8 item bytes delimited by 0xFF, with a category or title containing C2 A5, and check that `FindItem`, the keys and `ReadItem` fields come out right. `WriteItemsTo` should produce bytes identical to `WriteItems` for both encodings, and `CategoryBytes` should match `SaveCategories`. A snapshot should still write the original records after the book is edited, cleared or reloaded and the caller's reference to the payload is gone. Finally, a plain Ansi book should round-trip byte for byte as it does now.